Two things make the command line harder to use than it should be. When a signals file has several signals with incomplete metadata, `evaluate` prints one warning line per signal. With a 30-signal pool, that floods stderr and hides everything else. What I want instead is a single warning that gives the number of affected signals, a few example ids (still escaped), and how many signals lack each field. Separately, a mistyped option or command such as `--sead` or `evalute` only fails today. It should also suggest the closest real name, and stay quiet when nothing is close.

Right now the warning handler installed by ScopedSettings writes every runtime warning straight to stderr, prefixed with "filtrations: warning: " and passed through escape_controls. The ingestion raises one "Signal 'ID' metadata missing fields: A, B. ..." warning per signal, so the handler echoes each one. The existing control-character test pins the start of that per-signal line for 'clear\u001b[2J'. I'd rather aggregate in the CLI's handler than change the ingestion. The library's per-signal warning stays useful to other callers, and only the readable CLI output needs condensing.

The handler recognises the message by its fixed start "Signal '" and the middle "' metadata missing fields: ". It counts signals and keeps the first three ids as examples. It splits the field list on ", " up to the ". " that ends it, tallies each field, and keeps the tail text. Any other warning passes through unchanged. The summary goes out once, when the settings go out of scope or when report_missing_fields is called, and then the counter resets. Some cases need care. Ids can hold control characters or the separator text itself, so I look up the middle part with rfind, and the summary must still run through escape_controls. A message with no trailing ". " still has to be counted correctly.

In this test file, the expected escaped output becomes "6 signals lack metadata fields (" followed by "'clear\u001b[2J', 'two\nids', 'tab\there' and 3 more. ". A second check then asserts that exactly one stderr line contains "warning" and that the per-field count "is_returns in 6, " appears. The escaping check stays meaningful because the example ids are still escaped.

For mistyped names, I add a test that runs a handful of commands and checks each for a hint line. An unknown option given with a separate value should suggest '--seed', and the same for the `--sead=3` form. `--pol` on resolve should suggest '--pool', and the misspelt command `evalute` should suggest 'evaluate'. In each of these cases the only matching line must be exactly "did you mean '<name>'?". For `--wholly-unknown` there must be no such line at all. The matching itself probably compares against the known option and command names by edit distance, but I still need to look at how the parser rejects unknown arguments and where that error is formed.